Several sandbox UI test fixtures repeat the same four scene registration calls in SetUp, each with its own includes for the catalogue, account, earnings and promotions scene headers. I want one shared way to register every subsystem's scenes, as the app does at start. Then adding a subsystem means editing one place, and no fixture can miss it.

Right now this fixture's SetUp calls SandboxUiTest::SetUp, then registerCatalogueScenes, registerAccountScenes, registerEarningsScenes and registerPromotionsScenes, and then builds an AppDelegate on the window. Other fixtures copy that same block, each including the four scene headers just for it. The block is plain duplication. It is also fragile: a new subsystem needs every fixture updated, and a fixture that lags behind runs with a different scene set than the app.

I'll put a protected static helper on SandboxUiTest that does the four calls in the same order as today. The four scene headers move into its source file. Each fixture calls the helper and drops those includes. I'm not moving the registration into SandboxUiTest::SetUp itself, because that would force it on every sandbox fixture, including any that probably want no scenes or only some. Keeping it opt-in leaves that choice with each fixture. The call order and the AppDelegate construction after it stay as they are, so behaviour shouldn't change. The existing tests passing unchanged is the check.